The simulator's `--count N` starts N receivers in one process, but all of them share the single family given by `--family`. That means a simulated rack cannot mix receiver kinds. An identification test such as a campaign run with `--receiver auto` cannot be driven against ports that answer as different families. I want `--family` to take a comma-separated list, such as `ubx,mtk` or `ubx,sony-sirf`, and with `--count` the receivers should take those families in turn. A list given without `--count` makes no sense and should be rejected.

Today ApplyValue handles `--family` by accepting exactly one value. It accepts "sony-sirf" as ReceiverFamily::None, or anything ParseReceiverSetting accepts as long as the result is not automatic. An empty value fails. The chosen family goes into SimOptions::family. CountedReceivers copies the options for each of the N receivers and changes only the port, seed and the per-receiver file suffixes, so every receiver ends up with the same family. There is no way to express a mixed rack.

I will split the value on commas and run each item through the same rules as before. So "sony-sirf" stays None, an empty item fails, and "auto" is still refused. The parsed items are stored in order in a new `families` vector on SimOptions. `family` is set to the first entry, so a single value behaves exactly as it does now. Keeping the list on SimOptions, rather than on SimArguments the way portPrefix is kept, lets CountedReceivers pick the family from the options it already copies: receiver n gets `families[(n-1) % size]`. A list shorter than N therefore cycles, and a longer one is simply cut off. The loop runs while `start <= value.size()`, so a trailing comma produces an empty final item and the whole value is rejected. "ubx," fails just as "" does.

ParseSimArguments needs one more check: when `count` is 0 and more than one family was given, it fails with a message that several `--family` values need `--count`. This mirrors the existing `--port-prefix` rule. The usage text should mention the list form next to `--port-prefix`. CountedReceivers guards on `families` being non-empty, because the default options carry no list.

The tests should check that "ubx,mtk" without `--count` is rejected, and that "ubx," is rejected even with `--count`. With `--count 3` and "ubx,sony-sirf", the receivers should come out as Ubx, None, Ubx. The rack tool test can then spawn eight simulators with "ubx,mtk" and run the campaign with `--receiver auto`, expecting odd ports to be identified as ubx and even ones as mtk. That test probably also exercises a port lost during identification, and the campaign side is being adjusted for that case.